When a process runs out of file descriptors, the device count quietly drops every board that another process serves, as if they had been unplugged, and opening one just says there is no device. Callers cannot tell "gone" from "couldn't look". We want a distinct error for this case. The listing should keep the served boards it last found. The header should also state plainly what callers may rely on across threads.

Today `ServedBoards::rescan` clears `names_` before it opens the boards folder. If `openPrivateFolder` fails, for any reason, it returns with an empty list, so `ToskGetDevCount` reports no served boards. Likewise `ServedConnection::connect` leaves the code at `QOR_ERR_NO_DEVICE` when `socket()` fails. Running out of descriptors is easy to reach because `connections_` keeps a connection to every board ever opened. I plan to add `QOR_ERR_NO_DESCRIPTORS` as 9 in the public header. `rescan` will return it and leave `names_` untouched when the failure is down to descriptors, and `connect` will report it too. I am not returning a count of 0 or less for this, because the header defines that as "none", which is exactly the lie I want to stop. Keeping the old names also keeps the promise that a count and the names after it agree. Separately, idle connections get capped at `kKeptIdle` so descriptors are not used up in the first place.

The header must document both the new code and the listing behaviour. Since I am editing it anyway, it should also state the threading contract: calls run one at a time, a served board holds a call up for at most 250 ms, and a handle may move between threads. The locking that makes this true probably still needs a look. A test should lower RLIMIT_NOFILE after a successful listing. It should then expect the same count, with the error code 9, and expect code 9 from opening a served board. A folder that is simply missing must still clear the list and report QOR_OK.